The GeoJSON writer and the LandXML text escaper each keep their own private check for how long a UTF-8 sequence is, and the shared IsValidUtf8 has a third way of checking. Three copies of one rule can drift apart. All of them should follow one shared definition of well-formed UTF-8 and give the same answers as today.

Right now the GeoJSON SequenceLength takes a fast path for a valid two-byte lead of 0xC2–0xDF. For anything else it guesses a length from the lead byte and hands that slice to IsValidUtf8. IsValidUtf8 itself decodes the code point and rejects overlong forms, surrogates and values above U+10FFFF. The LandXML copy follows table 3-7 directly, using low/high bounds on the second byte, and PutEscaped adds one more two-byte shortcut in front of it. I'll move the table-3-7 version into the text kit as Utf8SequenceLength, checking the two-byte case first since Cyrillic is the common input. Then IsValidUtf8 and both writers can call it.

That lets me drop the PutEscaped shortcut and the GeoJSON fast path, because the shared function already checks the common case first. Edge cases a test should pin down: leads 0x80–0xC1 and 0xF5 and up return 0; E0 80, ED A0 and F4 90 are rejected; a sequence cut short at the end returns 0; 4-byte sequences still pass.